The class that manages a document's life (new, open, save, save as, reload, recent files, closing) takes the whole main window, TfrmMain, and reaches into it for everything it needs. So it cannot be built or tested without a full main window. It also ties the application layer to the concrete window type and to header includes it has no real use for. It should depend only on what it actually uses, and that should be stated plainly. Then it can be built from smaller pieces, and the main window no longer has to expose a pile of accessors just to serve it.

Today DocumentLifecycle holds a TfrmMain& and goes through it for every collaborator. It uses w_.body() and w_.editor() for the text, and w_.registry() to announce a replaced document, run GenerateNewDocument and signal the window closing. It uses w_.layout() for the editor font and for storing state, w_.sidePanel() for the Save As folder and the refresh after a save, and w_.commands() for the mru actions. It also calls the window itself for windowTitle, setWindowTitle, close, startFolder, status().notify, colourDocument and recolourNearCaret. Because of that, the source pulls in TfrmMain.h and StatusPanels.h, and TfrmMain keeps public getters whose main audience is this one class.

I want to narrow that dependency without inventing a large framework. The code already splits into two kinds of needs. Some are concrete parts that have their own types: the body editor, CommandRegistry, CommandUi, WindowLayout and files::SidePanel. The rest are a handful of window behaviours. I will pass the parts as references bundled in a small struct, DocumentParts. The behaviours go behind an abstract DocumentWindow interface: caption, setCaption, closeWindow, startFolder, notify, colourDocument and recolourNearCaret, which TfrmMain implements. I considered reusing EditorContext, since TfrmMain already implements it and it already carries colouring. But that would keep the class bound to the broad editor surface again, which is the problem I am trying to fix. notify replaces the reach through StatusPanels, so the lifecycle no longer needs to know the status bar exists.

Storing DocumentParts by value is fine because it only holds references. The construction order in TfrmMain matters, though. The parts include the WindowLayout, so layout_ has to be created before document_, which reverses the current order. The body, commands, status and side panel all already exist by that point. DocumentParts takes a BodyEditor&. The existing calls go through EditorView (placeIn, goBack, declareUtf8's local), so I need to confirm that BodyEditor converts to EditorView& the way body() and editor() suggest. The single editor().loadPreloaded call now goes to the same object.

Several other things move at the same time. The title constants and FileNamePart leave markup::Captions. kTitleSuffix and kUntitled move to interaction/Captions.h, and FileNamePart comes from storage. TfrmMain's constructor has to use the new header as well. In TfrmMain, editor(), commands() and sidePanel() become EditorContext overrides, with sidePanel now returning a pointer. startFolder becomes a DocumentWindow override. The getter comment changes to say the remaining getters are for tests. The header forward-declares BodyEditor, CommandUi, WindowLayout and files::SidePanel instead of TfrmMain. Any other callers of the old sidePanel() reference accessor probably need a look, since its type changes.

Behaviour should be identical. FileExitClick still closes the window, captionFileName still strips the suffix from the current caption, and the same calls happen in the same order in load, write, fileNew, openDocumentDialog, reload, restore and closeQuery. One detail to keep is the cancelled-open path when discarding. It shows empty text, becomes untitled and tells the registry, and it does not touch the layout until a file is actually chosen. Another is that closeQuery stores the layout state before asking, even if the author then cancels.

For tests, the point of all this is that a fake DocumentWindow can record caption changes, close requests and notifications. With real or lightweight body, registry and side parts, I can check that updateTitle writes the path or the untitled name plus the suffix, and that a declared-encoding notice goes through notify. I can also check that FileExitClick calls closeWindow, and that withDefaultSuffix still ignores dots in folder names such as example.com/.